When an alarm clears, the panel shows "Alarm has been cleared." in a box. Today that box seems to hold everything up: if a protection trips again while it shows, the new alarm is not shown or sounded until the box goes away. That is wrong for a load whose fault can come straight back. The box should appear without stopping the status handling. A new alarm should close it and be shown at once. A box left alone should close itself, and the key lock should then come back as before.

The keys test for this, alarmWinsOverTheLock, has to arm a QTimer::singleShot before emitting stateIdle and read the box's labels from inside it. That tells me the box is probably run with a nested event loop inside the stateIdle handler, so the emit does not return while the box is up. Any stateProtected that arrives in that time waits behind the box. The keylock stays out of Alarm, the tone gate stays low, and the red symbol is not drawn. The panel-level test for a trip right after a clear (OCP, OPP and overtemperature, cleared remotely, by the key, or by their cause) checks the same thing end to end.

My fix is to show the box without a nested loop and keep a guarded pointer to it. When a new alarm arrives while it is up, the alarm handler closes it, and when no alarm comes, the box closes itself. Keeping the nested loop and closing the box from the alarm slot is not enough. The new alarm would still only be handled once control got back to the event loop, and the handler that reported the clear would still be waiting underneath.

The keys test should check several things. Right after stateIdle is emitted, with no timer trick, the active modal widget is a zoMessageBox that says "Alarm has been cleared.". Emitting stateProtected(AlarmOverTemperature) leaves the box hidden or destroyed; the test should accept either. The keylock then reaches State::Alarm, and the main window gets activation back. A second clear shows the box again, the guarded pointer goes null in time, and the state returns to State::Locked. I still need to check that shutting down with the box showing is clean, and that Return still clears the alarm while the box is up.